When nothing is playing and the last LED has faded, the silent paced output keeps asking the main thread's frame clock for a frame every period. It renders silence that goes nowhere, and a still window keeps waking up for no purpose. The silent output should go quiet until something might sound again. When a play or a single sound then starts, its first beat should still land on time, with no burst of catch-up audio.

Right now `PacedAudioOutputUnit` treats "running" and "wants frames" as the same thing: `isRunning()` simply returns `frames_.wantsFrames()`. So the only way to stop the frames is `stop()`. Once started, `renderDueBlocks` runs every frame and renders whole blocks against `startedAt_`, even when the callback would only make silence. I want the unit to stay running but stop asking for frames while the callback is quiet. That means a separate `running_` flag, with `isRunning()` reading it, and a resting state in which the unit is running but not asking for frames.

After rendering, if the unit is still running and `callbackIsQuiet()` says yes, it drops its frame request. On `wake()` it restarts the timing from now, resetting `startedAt_` and `renderedSinceStart_`, the same path `start()` uses. I prefer that to keeping the old start time, because the old start time would make a long rest look like a backlog. The `kLongestCatchUpSeconds` clamp would then push out a burst of stale blocks on wake. `wake()` should only act when the unit is resting, so that waking a unit that is rendering or stopped does nothing. `stop()` clears `running_` as well as the frame request.

The engine side also has to change. It supplies the quiet check and calls wake when a play starts or a one-shot is posted. The test should check four things. First, a quiet frame leaves the unit running but resting. Second, nothing renders and the frame clock stops over a long wait. Third, after a wake about 0.5 s of frames arrive in 0.5 s. Fourth, stopping leaves the unit not resting.